The batch-report tests for "Sorb32 /EXE query.MQR -PDF DIR" still expect French output: the PDF file name "customers-Etape 1.pdf" and the messages "Rapport écrit dans …" and "Impression terminée.". The dictionary that the build installs makes Sorb32 speak English, so the step is called "Step 1" and the messages come out in English. The tests should expect what the program as built actually prints and writes. That covers the file name, the "report written" message and the "printing complete" message, both for the -PDF directory and for the user's private query directory. The failure path needs the same update.

Right now these tests run Sorb32 in its own process and check its standard output, standard error and the PDF files it leaves behind. Every expected string is French. The file is named after the query plus the step caption, giving "customers-Etape 1.pdf". Output must equal "Rapport écrit dans <path>\nImpression terminée.\n". The directory listing must hold exactly that one French-named file. The unwritable-directory test looks for the French path in stderr and checks that "Impression terminée." is absent from stdout.

The cause is localisation. The step caption and both messages probably come from the dictionary that the build installs, and that dictionary is English. Sorb32 therefore writes "customers-Step 1.pdf" and prints "Report written to <path>" and "Printing complete.". I could make the tests pick the language at run time, or force a French dictionary into the test environment. But the tests run the installed program as it ships, and the point is to pin down what a user of this build sees. So I hard-code the English text and add a line to the header comment saying that the build's installation holds the dictionary and that Sorb32 speaks English, giving "Step 1" as the example. That explains to the next reader where the strings come from.

Some edge cases matter. The file name has a space inside it, and the full expected stdout is compared exactly, including the two newlines, so the path must be built the same way: the directory plus "customers-Step 1.pdf" through fs::path. The failure test's negative check has to use the English "Printing complete." too. Otherwise it would pass no matter what the program printed, because the French text never appears. The directory-listing check keeps its message that the second step has no report. Only the expected name changes.

Nothing else in this file needs to change. The bench program's edits are only line reflowing. What the tests should fix in place is the exact English file name, the exact two-line stdout for -PDF, the prefix message when the report falls back to PrivateQueryPath, and the missing completion message together with the named path in stderr when the directory cannot be written.